Three test files each keep their own private copy of a helper that turns a string into lower-case hex SHA-224, which is the Trojan credential form. Two copies are identical and the third is written differently. We want one shared version in the test support library, used by all of them. That way the credential is worked out the same way everywhere and is maintained in one place.

In this file the Trojan scripted tests have a local Sha224Hex. It calls EVP_Digest with EVP_sha224, ignores the return value, and hex-formats the bytes with snprintf. Header() uses it to build the expected Trojan request header, and HeaderAndFirstReadComeInOneRecord uses it to check that neither the password nor its digest leaks into the log. The probe tests have the same copy. The leak-check tests have a third version built on their own ToHex. The support library already exports Sha256Hex, built on an MdCtx and FinishHex, so the natural step is to add Sha224Hex beside it with the same shape. It takes a std::string_view, uses EVP_sha224, and throws std::runtime_error on failure rather than quietly returning an empty or partial digest. The header comment says lower-case hex, matching Sha256Hex.

Then I delete the local copies and call ts::Sha224Hex at each site. Here the ts namespace alias already exists, because End is spelled through it. Passing std::string to the string_view parameter converts implicitly. The empty-password probe case still hashes "" and still gives the digest of the empty string. The leak-check list in the third file compares these digests against log text, so they must keep exactly the same lower-case form. Once the copies go, the OpenSSL and cstdio includes here probably aren't needed, but that needs a check. The existing expectations on the header bytes and log scans will pin down that the output has not changed.